The trend and histogram displays each carry their own copy of the context-menu logic: skip the menu after a right click that zoomed back, always open it from the menu key, and build translated, enabled-or-disabled entries. The two copies can drift apart, so the behaviour should live in one shared place.

Today CTrendDisplay::contextMenuEvent and the QEvent::ContextMenu case in CHistogramDisplay::event repeat the same steps. Each checks whether the event reason is Mouse and the right-click-zoomed flag is set, clears that flag, and otherwise builds the menu, marks it WA_DeleteOnClose and pops it up at globalPos. TrendMenu and HistogramMenu also each define an identical add lambda that calls addAction with TranslatedText and then setEnabled. I will move the popup logic into a helper beside CopyPictureAndCsv in this file. It takes the event, the flag by reference, and a std::function that makes the menu, so the menu is only built when it will be shown. The entry-adding code becomes a template in the header, because the slot type varies per receiver.

The flag must be cleared on every context-menu event, including keyboard ones, as it is now. Each display's state field stays where it is; I only pass it by reference. The header now needs QMenu and TranslatedText, the histogram file can drop its own QMenu include, and this file needs QContextMenuEvent. A test should check three things. A mouse context event just after a right-click zoom opens no menu and clears the flag. A second one does open a menu. A keyboard event opens a menu even while the flag is set.